The enumerators of AdapterPresence, and likewise DeviceResult and AdapterSharing, are spelled Present, Absent, Unknown and so on. The project's other constants use a k-prefixed style, so these enums stand out and read inconsistently. They should follow the same naming convention everywhere they are declared and used.

ProbeAdapter opens the adapter by serial number through FT_OpenEx. A successful open is closed again and reported as Present. FT_DEVICE_NOT_OPENED also counts as Present, because this process already holds the adapter open. FT_DEVICE_NOT_FOUND means Absent, and any other status means Unknown. The logic is fine. Only the enumerator names break the k-prefix convention. I keep the scoped enum and its values and only rename them to kPresent, kAbsent and kUnknown, so no behaviour or mapping changes.

The enum declaration in the header and every user have to change together, or the build breaks. That includes the unplug check in RunParallelFlash, which compares against the Absent value. I rename DeviceResult and AdapterSharing at the same time so the tests and the flashing code stay uniform. There is nothing new to test. The existing parallel-flash and adapter-list tests, spelled with the new names, should still pass unchanged. I still need to search the rest of the project for the old names.